The compress session keeps a raw pointer to the window its dialogs open over and requires that window to outlive it. If the screen is destroyed first, a later dialog would use a dangling parent. The session should tolerate a missing or vanished parent and then open a top-level dialog, the same way the PDF, QR and snip sessions do.

Right now CompressSession takes its `dialogParent` through the constructor and stores it as a plain `QWidget*`. The header comment asks callers to guarantee that the window outlives the session. Nothing enforces that, so a dialog opened after the screen is gone would get a dangling parent. The file dialog interface is moving to take `const QPointer<QWidget>&`, and the other sessions are switching to a `setDialogParent(QPointer<QWidget>)` setter with a private member. Compress should follow the same pattern.

I'll store the window in a `QPointer<QWidget>` so it becomes null when the widget dies and the dialog then opens top-level. The constructor drops its widget argument and keeps only the `QObject` parent. CompressScreen then has to call `setDialogParent(this)` after constructing the session. That breaks every other caller of the two-argument constructor, so I still need to find them and check how the session's .cpp passes `dialogParent_` to the dialogs. A test should pass a widget, delete it, and then confirm the dialog receives a null parent rather than a dangling one.